On a first start, before any settings file exists, a new instance turns the product's "Enabled" parameter on, even though nothing saved says it should be on. Parameters that are kept in the settings file but have no saved value should keep their current value. Their saved MIDI mappings and inversion should still load.

In loadSettings, every parameter goes through loadParamState with the settings tree. For parameters whose saveMode is 1 or 2, the "Enabled" case, loadParamState probably sets a value even when the tree holds none, perhaps a default. On a first start, or when an older file lacks that parameter's state, this switches "Enabled" on. I don't want to touch loadParamState itself, because other load paths probably use it too. Instead, in the loop, I check whether the child named by getStateId, and its nested child of the same name, has a "value" property. If not, I load only the mappings and the "inverted" flag from that id's node and skip the value.

Since getOrCreateChildWithName can add an empty node to settingsTree, I need to check that this does no harm when the tree is saved later. Parameters that are not kept here are unchanged. A test should run a first instance with no settings file and check that "Enabled" keeps its value. The host test helper now deletes the settings file before loading unless told to keep it, which supports exactly that first-start case.